The stated range for M-alkalinity, P-alkalinity and acidity is wrong when the alkalinity mode counts them in a unit of their own: ml N/30 acid, meq/l, or French or German degrees. Both the upper limit and the unit label should match what the user actually enters in that mode.

Right now HighestConcentration looks only at the element, the unit codes and the reporting mode. It takes the ceiling for the reporting mode, or, when the mode is below 0, the larger of the mg/L and epm ceilings. So in alkalinity modes 4 to 7 the alkalinities and the acidity get a bound stated in mg/L or epm, while the user is entering a different unit. The caller's label has the same fault: ConcentrationUnit never checks the alkalinity mode.

I'll give the function an alkalinityMode parameter that defaults to 0, so existing callers keep their current behaviour. For those three elements, when the mode is 4 or higher and AlkalinityCaCO3PerUnit for that mode is positive, the limit becomes kHighestConcentrationMgL divided by that CaCO3-per-unit factor. The header comment states this as 1,000,000 mg/L as CaCO3 expressed in the mode's unit. I'm dividing the shared maximum rather than adding a separate table per mode, so every mode is derived from one constant. Checking that the factor is positive avoids dividing by zero for any mode that has no factor, and those cases fall back to the reporting-mode path.

RangeOf has to pass u.alkalinityMode through, and ConcentrationUnit has to name the matching unit. Modes 2 and 3 count as CO2, HCO3 or CO3, but their limit is not changed here. The range text now uses StatedEnd rather than rounding with GroupedNumber, since these bounds are fractional and rounding would misstate them.

Tests should cover:
- each of modes 4 to 7: the bound equals the maximum divided by that mode's factor;
- modes 0 to 3: the bound is unchanged;
- elements that are not alkalinity or acidity: the bound is unchanged.